The Win32 view automation cannot read a control's hint, the text shown when the pointer rests on it. Scenarios that check a control's look therefore leave the hint unchecked. This holds even though colours and fonts are read as they are painted. Hints set through tooltips should be readable for ordinary controls and empty when a control has none. A grid row's hint can stay unreadable.

The control-access helpers can already read what the view hands to painting. LookOfControl and LookOfGridRow give colours and fonts, and the view automation's LookOf fills a Look from that. The header comment of the automation says plainly that hints cannot be read. A hint lives in a tooltip window, not in the control. So I need to find the tooltips of the current thread. I can enumerate the thread's windows with EnumThreadWindows and the existing CollectWindow, and keep those whose class matches TOOLTIPS_CLASSW. For each one I ask TTM_GETTOOLINFOW for a TTF_IDISHWND tool whose uId is the control. The tool's hwnd is unknown, so I try both the control's parent and its root ancestor. The test registers the tool on the dialog's handle, and that may be either one. If a tool is found, TTM_GETTEXTW fills a 1024-wide buffer. I trim it at the terminating null with wcslen, then narrow it. I reset lpszText before the second call in case the first one changed it. With no tooltip or no matching tool, the result is empty.

LookOf(HWND) then sets look.hint, and the file's comment gets updated to match. A test should check that a label reads empty before a tooltip exists. After TTM_ADDTOOLW on the dialog, it should read the exact text, and another button should still read empty.